Starting the PulseAudio test session waits a fixed one second after launching the keep-awake stream and then reports success. The null sink can still be at its high startup latency, so audio tests can be flaky. Startup should return only once the sink is actually awake at low latency, and report failure otherwise.

Right now `PulseSession::start()` launches `pacat` into `testsink` with a 20 ms latency request, sleeps 1000 ms, and returns true unconditionally. As the existing comment says, the null sink runs at about 1.5 s latency until a low-latency stream wakes it. A fixed sleep is a guess. On a slow machine it may not be enough, and on a fast one it wastes time. Audio queued at the old latency also has to play out before measurements make sense, so the sink merely switching state is not enough.

Instead I will poll `pactl list sinks` every 50 ms, using `runProgram` to capture its output, for up to 10 seconds. I match a sink whose `State: RUNNING` is followed by a `Latency:` line and require the reported value to be below 100000 usec. If the deadline passes, start() returns false, so callers probably need to check that result. The regex matches the first running sink's latency, which is fine if `testsink` is the only running one. A test should pin down that start() returns true quickly once latency drops, and false when the sink never drains.